The top toolbar has no buttons for architectural plan clean-up or for isolating the layers of the current selection. These commands need to be reachable from the frame next to the print and preview buttons. Each one should do a different job depending on which mouse button is used (left, right or middle), and it should be enabled only when the open document supports it.

Right now buildTopFrame adds plain buttons through addFrameButton and engineButton. Those take a no-argument callback and only react to a left click, so they cannot pass along which mouse button was used. The plan tools are different: DocumentCommands exposes cleanPlan and isolateLayers as std::function<void(int)>, and they expect 1 for left, 2 for right and 4 for middle. I'm adding a small local helper, byButton, that builds a MouseButtonButton. That subclass emits usedWith on a left click, and on press for right and middle. The helper connects the button through a pointer-to-member slot, so one helper covers both commands.

I'm not extending addFrameButton because its callback signature would have to change for every caller. The button still registers in m_frameButtons and m_availability, so it greys out the same way the others do. The availability check and the click handler both test whether the slot is set, so an empty std::function is never called. A test should confirm that a left release outside the button emits nothing. It should also confirm that a right press emits 2, a middle press emits 4, and that availability tracks whether the command is set. The object names "ileri" and "geri" are reused here, so it is worth checking that nothing else relies on those keys.